Position decoding of text lines goes wrong on damaged input. A field that carries its own minus sign, such as "-453036N", can come out with two signs once the south or west "-" is added in front. A line holding a very long run of digits can decode to "inf", or to text built from a buffer that was too small for the number. Damaged lines should always give a plain, single-signed "%.4f" coordinate, with an over-long or overflowing number read as zero.

Today `Degrees` sums the degree, minute and second fields through `LeadingDecimal`, which accepts a leading "-" or "+". It then puts "-" in front when the hemisphere is south or west. A field such as "-45" therefore yields a negative value, and a west or south letter adds a second sign. The number is formatted with `std::to_chars` in fixed notation with four decimals into a 64-byte buffer. Two things go wrong with a long run of digits. Past the double range the value becomes infinite and prints as "inf". A large finite value needs more than 64 characters in fixed notation, so `to_chars` fails. The code never checks `ec` and builds the string from `buffer` up to `result.ptr` anyway.

For the sign, I give `LeadingDecimal` a `withSign` parameter that defaults to true, so other callers keep their current behaviour, and `Degrees` passes false. A stray "-" then simply ends the number. The fields are unsigned by nature, since the hemisphere letter carries the sign, so I prefer this to stripping signs or negating afterwards. For size, I map non-finite values to 0.0 and raise the buffer to 400 bytes. The largest finite double has about 309 integer digits, and with the point and four decimals that fits. I still check `ec` and fall back to "0.0000", or "-0.0000" for south and west, so the result can never come from a failed conversion.

Tests should pin down that "-453036N -1223015W x" decodes to "0.5100" and "-0.5042": the minus ends the degree field, so degrees read as zero and only the west sign remains. They should also check that a 400-digit run before "N" gives "0.0000" rather than "inf" or garbage.